GIF image-data encoding is slower than it should be. The LZW and RLE encoders spend too much time in their per-code and per-byte paths. Speed them up without changing a single output byte, so that encoded GIFs stay byte-for-byte identical while large or many-frame images encode faster.

Today writeGifImageData writes the minimum code size, builds a TGIFWriter over the sink, and hands that writer by reference to the templated encode helper, which constructs either TRLEEncoder or TLZWEncoder on it. It then calls writer.close() and writes the terminating zero. Because TGIFEncoder holds the writer by reference, the compiler probably cannot prove that a byte put into the writer's block leaves the encoder's own counters alone, so it reloads them around every byte. To fix that, I am making TGIFEncoder own its TGIFWriter, built from the ByteSink. Then encode and writeGifImageData pass the sink directly and no longer create a writer here. Since the writer now lives inside the encoder, finish() has to close the sub-blocks. The caller's explicit close goes away, and the caller still writes the trailing zero block after that.

The other speed-ups, a wider bit bucket drained four bytes at a time and the changes to RLE cost, must keep the byte stream unchanged. A test should compare encoded output for both compressions against known-good bytes. It should cover empty input (count 0, where only finish runs), runs that cross a 255-byte sub-block boundary, and images that trigger clears.